The main window's "Paste Special" command (PasteSpecial1) is not connected to anything, so choosing it does nothing. It should paste the clipboard's text into the open editor's boxes, the way the editor's own paste special does, and quietly do nothing when no editor is open.

Today WireGlossaryCommands in the main window connects only VndShowGlossary and VndUsePasteSpecial, so the PasteSpecial1 action has no handler. The editor probably already has its own PasteSpecial1Click that puts the clipboard's text into its boxes. So the main window should hand the click on to it instead of doing the work a second time. I'll give TFMain a PasteSpecial1Click, declare it beside the other glossary handlers in the header, wire it with the same Wire helper, and include the editor header so FEditor's method can be called.

The edge case is when no editor is open. FEditor may be null, so the handler checks it and otherwise does nothing. Showing a message or building the editor just for a paste would surprise the user. A test should check that triggering the action with an editor open runs the editor's paste special. It should also check that triggering it with no editor does not crash and changes nothing.